When a title is stored with no episodes, its detail page correctly shows the "暂无可播放的剧集" note and no longer loops. But the note's "刷新" link does nothing useful. Once the site has episodes again, clicking it should fetch them, list them in the episode pane and store them in the jj table. Separately, the overview section should show a long, multi-paragraph description in full, with nothing clipped or hidden. Both need tests so they stay fixed.

Today refresh_title in mode 1 takes its key from stored_episodes. That function joins jj with det and returns as soon as the result set is empty, so a title with no episodes yields an empty key. store::parse_id then rejects the empty key and the refresh quietly returns after writing "处理中....". This is why the refresh link under the empty-episode note fails.

I'll fix it at the source first. When the join is empty and mode is 1, stored_episodes should still look up keyID in det by detailID, since the title row exists even without episodes. As a fallback, the shown title's row may already have been cleaned up since the page was written. If the id matches play_state().loaded_detail, its loaded_key is known, so refresh_title can use that.

Storing the title again creates a newer det row, and the clean-up probably keeps only the newest. So show_detail should order the keyID lookup by detailID descending rather than read whichever row comes first. The detailID lookup (b == 0) stays as it is.

The test extends the empty-episode case. The mock site is set back to normal, and the test clicks the link inside #vvk. It then waits until n_2 contains an <li>, and asserts that jj has rows for keyID 1010. On failure it dumps #vvk and the log so a silent early return is easy to see.

The test also adds an overview check on 1004, which has five paragraphs. It requires that #about is displayed and that the last paragraph has a height and sits inside n_1's box. It also requires that n_1 does not overflow. This pins down that the whole description is shown. The layout change behind it probably lives in the page template, which I still need to check.